Each simulated driver library (the tavk driver, the NI-488.2 library, the serial adapter) defines its own entry-name lookup, free-entry test and enter/leave hooks as global functions. The shared call log also reaches straight into the clock and steps the instruments when a call begins. Because of this, the shared simulator code can only be linked into a library that supplies all of these globals. The call envelope mixes timekeeping with logging, too. I want each library to describe its face to the shared code at load time, and the log to only record calls. Behaviour and costs should not change.

Right now the log file defines Sim(), which lazily allocates a SimState that is never freed and loads the configured bench. SimCallBegin copies the entry name and up to 6 arguments, then does timekeeping itself. It bumps clockMs by opCostMs unless SimFreeEntry says the entry is free, calls SimInstrumentsUpdate, and only then counts the call and looks up a script. SimKnownEntry and SimFreeEntry are link-time globals, one per library, and SimKnownEntry is built on SimNameIn in the control file. Trace lines and call records read clockMs directly.

I'll have each library declare a SimFace: its entry table and count, an optional free-entry predicate, and optional hold/release hooks. Each library hands its face over with SimAttach from DllMain at process attach. Then SimKnownEntry can walk face.entries in the log file. SimFreeEntry becomes a null-checked call to face->freeEntry, so ni4882 and the adapter, which pass nullptr, treat every entry as costing time. That matches their old `return false`. Sim() moves out of this file, probably next to SimAttach, and should keep the never-destroyed lifetime. The log starts including a narrower simlog.h instead of simbus.h. The rename to SimLogBegin strips the clock advance and instrument update, and that work has to move to the call layer, probably through SimTimePasses. Reads go through SimNow(). I need to check that the new caller still skips the cost for free entries, and that the cost is still charged before scripts and counts are applied, so record times stay the same.

SimNameIn goes away, so I must confirm nothing else uses it. Tests should pin down a few things. A TavkGetLastError call leaves SimTime unchanged while other calls add the op cost. Unknown entry names are still rejected for each face. An SRQ instrument still becomes ready after SimAdvanceTime. Trace timestamps should match the recorded timeMs.